Several test fixtures each build their own scratch directory by hand from the process id and the test name, clear it in SetUp and delete it in TearDown. This repeats the same code across suites, and the names are predictable rather than guaranteed unique. The history tests already have a tidier self-cleaning temporary directory. Every engine test suite, including the add-memory tests, should use that one shared approach.

Today the Add fixture builds a path under the system temp directory from "vyrn-add-", the pid and the current test name. SetUp removes anything already at that path, recreates it and points db_ at history.db inside it. TearDown resets engine_ and then removes the tree. The crud and engine-construction fixtures repeat this with their own prefixes. The history tests instead use a small RAII class that calls mkdtemp and removes the directory in its destructor, ignoring errors. I want to move that class into a shared test header under vyrn::testing and have every fixture hold one as a member. Then db_ can be initialised straight from dir_.file("history.db"), and SetUp and TearDown go away in Add. Unlike the removal at the start of the current SetUp, mkdtemp never reuses an existing directory, so a clash on pid and test name cannot wipe someone else's files.

The subtle point is ordering. TearDown used to reset engine_ before deleting the directory. Now that falls to member destruction order. engine_ is probably declared after dir_, so it is destroyed first and closes the SQLite file before the directory goes, but I still need to check that in each fixture. The history test file should switch to a using-declaration for the shared class. The engine-construction test must build its paths through dir_.path(). The existing tests should pass unchanged, and each test should still get a fresh, empty directory.